The main window's hidden pop-up menus have anonymous items, so the pages that show them cannot attach their commands to particular entries. The program menu also lacks an "Option ..." entry, and the zones list has no icons. Exit behaves through two separate copies, one for the main window and one for the tray. When the password is refused at Exit, the user ends up logged out, but the settings page still shows them as logged in. The main window should also show the current engine state as soon as it opens.

Today `buildMenus` creates the hidden pop-ups through a lambda that takes plain captions. Each caption becomes an unnamed `QAction`, or a separator when the caption starts with '-'. A page that shows `mnuPopup` or `mnuProgramMenu` therefore has no way to reach a given item except by its position. The window also builds its own `mnuSystemTrayIcon`, where Help, Show, Hide and Exit are connected but "Stop All Internet Activity" is not. Exit lives in `mnuExit_Click`, which `mnuSysTrayExit_Click` forwards to. The timer form has its own copy that does the same steps and then calls `Form_Unload`, which just calls `ShutDownProgram`.

I want every pop-up item to carry an object name and to be recorded in a `menuItems_` map. A page can then ask `MenuItem("mnuPopupHostSite")` while it is loaded and get null for an unknown name. Separators get names too, so the map is complete. The four Allow/Block/Ask menus share captions but need distinct names, so I build the names from a prefix. Because `Item` holds `const char*`, the strings must stay alive until `popup` returns. That is all they need: `setObjectName` and the map key both copy them. A function-local static vector covers that. While reworking the program menu I add the missing "&Option ..." entry at its top.

For Exit I move the logic into a free `ExitProgram`, and both the main window's menu and the tray form call it. This is better than keeping the tray's copy in step by hand. It keeps the refusal while `blnApplying` is set, clears `blnLoggedIn` and asks `CheckLogin`. If the prompt is refused, it now tells the settings page, when loaded, to refresh its login state, since the user really is logged out at that point. The window's own tray menu and `mnuSysTrayExit_Click` go away, along with the header declaration. Any remaining callers of those still need a look.

The per-form static `QPointer` instance is replaced by the shared `LoadForm`/`LoadedForm` helpers, which the timer form uses as well. `Settings_Click` loads the settings page through `LoadForm` with `pageHost_` as parent; I need to confirm it reuses a page that is already loaded, as the old code did. The try/catch blocks in `WindowProc` and `Settings_Click` become `ErrorBoundary` calls with the same context strings, so the error log entries read as before. The constructor ends with `ShowEngineState()`, so the window reflects the current engine state on opening. The lock and stop commands now set that state themselves instead of touching tray and button hooks directly.

The zones list needs a small icon per entry type: host name, IP address, IP range, subnet and network. `icon50` gets five entries. For now each one is the 16-pixel picture of resource 101; separate pictures can follow later.

A test should pin down that `MenuItem` returns the action for each name and null for an unknown one. It should check that the four rights menus have distinct item names, and that the program menu starts with Option. For Exit, it should check that `ExitProgram` does nothing while `blnApplying` is set. A refused login should leave `blnLoggedIn` false, update the settings page and not shut down, and both exit paths should go through the same function. `MDIMainIfLoaded` should return null after `UnloadMDIMain`, `MDIMainForm` should create the window only once, and `icon50` should hold five icons.